The driver tests for the transmitter models each carry their own copies of the same small assertion chores. One of them is reading a channel's seven coefficient texts by field index. Another is checking that a set-coefficient call produced exactly one write of a given size at a given block. Each test file spells these out by hand, in slightly different ways, so the files drift apart and get harder to read. I want these checks expressed once, in a shared form, so that each test states its intent in one line and behaves the same across the test files.

This file has a local helper, textField. It builds a list from a channel's A, B, C, D, R0, A4 and B4 texts and returns the entry at a field index. The coefficient round-trip test calls it in three places: to compare the read texts against the simulator's seeded values, to check that unused fields read "0", and to confirm that the first field reads back Fine after a write. The same test checks the write with three separate comparisons on sim->writes(): that the count is 1, that the first write's register is block, and that its payload size is 24. The sibling test files repeat the same kind of boilerplate, with manual register loops, field-by-field assignments, and hand-built lists of seeded coefficient texts.

My plan is to move these chores into shared test helpers that every driver test can use. Here that means replacing textField with a shared coefficientTexts(c) and indexing it with value(), which keeps the same field order and returns an empty string for an out-of-range index as before. The three write checks become one comparison of onlyWrite(o) against make_pair(block, 24). Folding them into one pair keeps the failure output readable. Since the helper is named for a single write, it should probably still fail when more than one write occurred, not just look at the first. I also want to check that the pair's types line up with block and the literal 24, or QCOMPARE may not compile.

The other files switch to lastWrite, writtenRegisters, withTexts, seededCoefficientTexts and faultedOpening in the same spirit. The helpers themselves live elsewhere and need a look: coefficientTexts must keep the A–B4 ordering that the field indices assume. The tests should still pin down the exact request frames, the register and size of each write, and the read-back texts.